Two form lifecycle tests lean on things the form framework does not promise. The OnDestroy test casts the sender to the derived watched form and reads its Label1 field. By the time OnDestroy runs, the derived class's part of the object is already gone, so the test reads a dead object. The loop test only starts its scenario from the main form's first paint, which may never come in a headless or sanitized run, and then the test hangs. Both tests should exercise the same behaviour using only what is actually guaranteed, so they pass reliably under the sanitizers.

In the OnDestroy test, the handler static_casts the sender to TWatchedForm and reads Label1->Caption(). OnDestroy fires while the form is being torn down. At that point the TWatchedForm subobject has already been destroyed, and only the TForm base and its owned controls are still alive. So the cast reaches into a finished object. A vptr or use-after-destroy check would probably reject it, even when it happens to print "L" today. The owned controls still exist, though. I can keep the point of the test, that the handler sees the state read from the description, by treating the sender as a TForm and getting the label with FindComponent("Label1"). The expected log of "create Read" then "destroy L" stays exactly the same. I'll add a short comment saying the form class's own part is gone but its controls are not, so nobody puts the derived cast back.

TheLoopOutlivesWhatHandlersDo currently sets main->OnPaint to push the focus-gained, exposed and focus-lost events for the second window, then a CLOSE for the main window. That makes the whole case depend on the main form getting painted once Run starts. If no expose arrives for it, which is probably the case with a dummy video driver or a hidden window, nothing is ever pushed and Run never returns.

There's no need for the paint as a trigger. I'll push the three window events before calling app.Run(), and end with an SDL_QUIT instead of a CLOSE on the main window. The queue order stays the same: focus gained first, then the exposed and focus-lost events for a window that may be gone by then, then the request to end. The handler still runs inside the loop, which is what the case is about. Using SDL_QUIT also stops the ending from depending on the main form's window id or its close handling. I'm assuming Run treats SDL_QUIT as terminate; that needs a check against the application loop. The comment above the test should say the quit request queued behind the events ends Run, and the Terminated() message should say the request after the handler's event was handled.

The existing checks still pin the behaviour that matters: activated equals 1, the error count matches the case, whether the other form was freed matches OtherFreed, and no event for a gone window reaches the program (foreign stays empty). All of this should stay clean under AddressSanitizer.